In the call benchmark, the small helper that sends one request line to the server process and waits for its reply is called `exchange`. That name collides in spirit with `std::exchange`, which does something unrelated. A reader scanning `time_board`, `capture_board` or `big_batch` can mistake it for the standard utility, or wonder whether an unqualified lookup might resolve oddly. The helper should carry a name that plainly says it sends one request and returns one reply. Its behaviour and every call site's behaviour must stay exactly as they are now.

The helper takes a `ServerProcess&` and a line. It calls `server.send(line)` and turns a failed send into `std::unexpected` with that error. Otherwise it returns `server.receive()`. So the whole contract is one request and its reply, as the comment above it says. It is used in three places. In `time_board` it sends the optional `edit_vemba` call before each rep and then the timed call. In `capture_board` it sends the optional edit with id 1 and the captured call with id 2. In `big_batch` it sends the `initialize` line and then the timed batch line.

The trouble is only the name. `exchange` reads like `std::exchange`, which swaps in a new value and returns the old one. Here the arguments are a `ServerProcess&` and a `std::string`, and the file calls it unqualified. If a `using namespace std` or some argument-dependent lookup ever brought `std::exchange` into play, the compiler would probably reject the call rather than silently pick it. Still, a human reader is misled either way. A descriptive name removes the doubt.

I considered two alternatives. One is moving the helper into a named namespace. Another is folding it into `ServerProcess` as a member. Both add structure for a two-line free function, and the member route would mean touching the class, which may live elsewhere. Renaming to `request_reply` matches the existing comment's wording ("One request and its reply") and keeps the signature untouched. I am choosing it over `round_trip` or `call` because "call" already means tool call throughout this file.

Nothing else in the logic changes. Ids, the timing window around the second call in `time_board` and `big_batch`, the error formatting with `kind.label` and `b.shape.label`, and the failure warning all stay the same. The main thing to check is whether anything else in the project refers to `exchange` from this file. If the function has internal linkage that is unlikely, but I should search anyway. I should also check whether the shown call sites are the only ones in the file, so the build doesn't break on a stale reference.

Because this is a pure rename, there is no new behaviour to pin down. The existing benchmark should build and produce the same captured replies for each call kind. A quick run of the capture path confirms that, and comparing its output with the previous capture is enough.